Ownership of C-library handles in the canvas code is handled inconsistently. The text drawing code declares its own small deleter templates for cairo, Pango and GLib objects, and the cairo drawing context has a separate wrapper that builds itself from a surface. I want one uniform way to own these handles, so the rendering code is shorter, consistent, and harder to get wrong when new handle types appear.

Today `CairoContext` is built from `surface_.get()`, so its constructor probably calls `cairo_create` itself and destroys the context on scope exit. In the text file, an anonymous namespace defines a `Deleter<T, Free>` template and a separate `ObjectDeleter` for `g_object_unref`, and the `gchar` buffer from `g_utf8_make_valid` uses `Deleter<void, g_free>`. I plan to put one owner template, parameterised by type and free function, in a shared platform header. `FontOptions`, `FontDescription`, `AttrList`, `Layout` and the UTF-8 buffer then become one-line aliases.

I will also make `CairoContext` an alias of that owner over `cairo_t` with `cairo_destroy`. A plain alias cannot have a constructor that takes a surface, so each call site passes `cairo_create(surface_.get())` itself. This affects `fill`, `fillRectangle`, `fillPolygon`, `drawImage` and the text paths. I prefer this to keeping a special wrapper because it makes ownership explicit and matches every other handle.

The template has to accept free functions whose parameter is `void*` (`g_free` and probably `g_object_unref`) as well as typed ones. `cairo_create` returns an error-state object rather than null, so no new null handling is needed. Other callers of the old constructor still need to be found and updated, probably with a grep. Tests should confirm that fills, polygons, image blits and text still render the same pixels.